Several screens each build their own block for picking a swimmer, stroke, distance and pool course. Each one fills the lists and preselects the current choice from the shared program state, then writes the user's picks back. The copies drift apart, and some do not clear the selection when the remembered stroke or distance is not offered. I want one reusable selection block that every screen can embed. It must behave the same everywhere, so that switching screens keeps the user's current event and never shows a stale or invalid choice.

Today each screen probably has its own stroke combo (named CmbStroke in at least one place), its own distance combo, and its own wiring to a CourseOptions row. Each reads app.state.current_swimmer, current_stroke, current_distance and current_course by hand. A shared widget, EventSelection, lets all of them drop that duplication. Its fill(app, strokes, distances) takes the stroke and distance lists each screen offers, because different screens offer different events. It fills the swimmer list from the program's swimmers. It also exposes getters for the current values and the inner controls (strokeList, courseOptions), so screens and tests can reach them. I keep the object name CmbStroke on the inner combo so existing lookups by name still work.

The edge case I care about is a remembered value that is not among the offered entries. For example, "Butterfly" and "1500" when only Freestyle/Backstroke and 50/100 are offered. The widget should then show nothing selected, returning empty strings, and must not fall back to the first entry. Preselecting the first entry would silently change the user's event. An empty course should stay empty. Swimmer preselection should match the "First Last" display form.

Write-back is the other half. Activating a stroke entry should set app.state.current_stroke, and clicking a course option should set current_course. I tie this to the combo's activated signal rather than currentIndexChanged. That way filling and preselecting never write into the state, and only real user picks do. The test should cover both rows: one with a full valid preselection, one where stroke and distance are absent and the course is blank. It should also check that the named combo is the exposed one, and that a stroke activation plus a click on "SY" update the state.